The forecast table windows each save the birth record when they open and put it back by hand when they close. Some do this in closeEvent and others in the destructor. Some guard against doing it twice and some do not. I want every window that borrows the chart state to give it back, recomputed, reliably and in one consistent way.

Today TFormInterpret copies Etat().FicheEnCours into ficheNatale_ after Calcul->Ouvrir(). In closeEvent it writes that copy back and calls CalculerTheme(EcartGlyphes65), guarded by a restaure_ flag. TFormInterpret2 does the same with ficheOuverture_ but has no guard, and TFormCosmo restores in its destructor instead. So the same borrow-and-return logic is repeated three times, each a little differently, and a window that is destroyed without a close event, or closed twice, behaves differently in each case.

I'd rather move this into a single RAII member, EmpruntEtat, built with RendreLaFiche and EcartGlyphes65. It takes the record when the window is built and gives it back either on an explicit Rendre() or in its destructor. Doing the return exactly once then becomes its job, so restaure_ can go. Because ficheNatale_ is still read elsewhere, I keep it as a const reference to emprunt_.Fiche(). It has to be declared after emprunt_ so it binds to an already-built object.

One thing to check is the moment of capture. The guard captures when the member is constructed, which is before Calcul->Ouvrir() runs. That still needs a look to confirm it is the same record the old code saved.

Tests should pin down three things. Closing the window restores the birth record and recomputes it. Closing twice recomputes only once. Destroying the window without closing it still restores the record.